When `zelk_flash info` cannot read a firmware image file, it only says "cannot read PATH". The user cannot tell whether the file is missing, is a folder, or hit a read error partway through. The same is true of `pack` when it reads its inputs. Both messages should give the system's reason after the path. `info` should also keep its current report of images, the point where a launch's copy stops, and any overlaps, on top of the new listing rules shared with `pack`. And `info` should be callable the same way as the other commands, so one table can dispatch all of them.

Right now `info_fls` fills an `FlsListing` through an out-parameter and only gets a bool back from `list_images`. A failure becomes the bare "cannot read PATH", and the errno is lost. The shared header now changes shape. `list_images` will return the listing by value, and the listing carries `error`, the system's error number, alongside whatever was read before the failure. `images` becomes a vector of `ListedImage`, which pairs each header with its data offset. So I take `l` by value, test `l.error != 0`, and build the message with `cannot("read", path, l.error)` so the reason text comes from one place. Each row then reads the header out of `l.images[i].header`.

The fault message is currently pieced together from `image_fault_text(l.fault, l.fault_header)` plus "; a launch's copy stops there". The listing now knows its own stop text, so I use `l.stop_text()` and pass the image count to `copy_stops_text`. That keeps this wording in one helper and lets `pack` say "nothing written" over the same stop text. For overlaps I call `find_overlaps(l)` and drop the stored `l.overlaps` field. That fits the listing holding only what the copy found. I'm assuming `find_overlaps` gives the same pairs the field held, and that needs checking.

`info_command` gains an unused `BackingFiles` parameter so it matches the command signature the dispatch table expects, as `pack_command` now does too. Tests should pin down the error text for a missing file and for a folder. A folder gives EISDIR from `FileFlsSource::open` on every platform. Tests should also check that the image table and the overlap and copy-stop complaints stay as they are, and that the exit status stays `kExitTrouble` for unreadable files and `kExitFound` for faults.